The hotkey matcher computes its own modifier mask from the Qt key modifiers, separately from the shared shift-state logic in ControlEvents. The two can drift apart. The matcher should take its modifier state from the same source, so that hotkeys are recognized the same way as other key handling.

Right now the event handler turns the key into a virtual-key code with ControlEvents::KeyCode, but it builds the modifier mask by hand. It tests Qt::AltModifier, Qt::ControlModifier and Qt::ShiftModifier and ORs in MOD_ALT, MOD_CONTROL and MOD_SHIFT. That repeats knowledge ControlEvents already has, because ControlEvents::Shift gives a shift state encoded as 1 for Shift, 2 for Ctrl and 4 for Alt. If how Qt modifiers map to shift state ever changes there, this handler would quietly disagree.

I'll call ControlEvents::Shift and convert its result into MOD_ flags. The Windows constants put Alt in bit 1 and Shift in bit 4, with Control in bit 2, so Ctrl's bit stays where it is and the Shift and Alt bits trade places. I'll note that in a comment, since the bit arithmetic isn't obvious. I should check that ControlEvents::Shift accepts a Qt modifier set and returns only those three bits. Any extra bit, for example a Meta flag, would be dropped by the masks, which matches the current behaviour. A test should check each single modifier and the combinations against the MOD_ values stored in keys.